Decoding a picture that is already in memory, whether from a raw buffer or from a DIB, probably copies the whole buffer into a writable memory stream first. For large images and fuzzing this is wasted work. I want these decodes to read the caller's bytes in place through a read-only stream that refuses writes and marks itself as in error when one is attempted.

Today `CRaster::Decode(data, size, type)` and `CreateFromDIB` build a `CMemoryStream(data, size)`. That stream is growable and writable, so it probably owns a copy of the input, and a decoder never needs one. Reworking `CMemoryStream` to sometimes borrow memory would muddle its growth and `Release` semantics. I'd rather add a small `CMemoryReader` over a borrowed pointer. The caller's buffer must outlive it. A null pointer gives a size of 0. `Write` and `PutC` set the error flag and return nothing. The two raster call sites switch to it, and the PNG path's stream handling is unaffected because it already works on any `CByteStream`.

The test should pin the edges. With 6 bytes, reading 2-byte items with a count of 4 returns 3, leaves `Eof` true and makes `GetC` return -1. A negative seek past the start (-7 from the end) fails. Seeking -2 from the end lands on the byte 5. Seeking beyond the end succeeds, but reads then return 0 and `Remaining` is 0. `Error` stays false until a write is attempted. After `Write` returns 0 and `PutC` returns false, `Error` is true.